A tall web page, such as a long HTML document, should always be shown fitted to the window's width. Today it can end up fitted to its height or as a whole page, which leaves a thin, unreadable column. This has to hold on first display and whenever a fit mode is applied. A second problem is resizing. When the reader has scrolled down and then narrows the window, the page should refit to the new width and keep the same line at the top of the view. Losing both the width and the reading place makes long pages tiresome to read.

When a page is first displayed, and whenever a fit default is applied through Fv_applyPageFitDefault, the page's zoom follows the chosen fit mode. Fv_computeFitZooms gives a width fit, a height fit and a whole-page fit. For a web page that is much taller than the screen, the height and whole-page fits shrink it to a sliver. A web page has no fixed height that means anything to fit, so I want every fit mode (the test uses 4, 1 and 2) to settle on the width fit. I also want the viewer's fit flags to record that it is width-fitted, probably bit 2 of Fv_fitFlags, so a later resize refits by width.

The resize path is the second half. Fv_resizeScreen probably recomputes the zoom and places the page again. Unless it keeps the scroll offset, it loses the reader's place. The offset should not be reset to the top, and it should not be kept as raw pixels either. It should be scaled by the ratio of the new zoom to the old one. That offset is the distance from the top of the page's content rect to the top of the visible rect. I am choosing proportional scaling over anchoring to some layout position because the page is only rescaled. Reflowing it at a new width is probably not on the table here, so the ratio is exact to within rounding. The edge cases are offsets near the bottom, where clamping could move the anchor, and the cases where the zoom does not change.

The test opens a long fixture page and checks that the first zoom, and the zoom after each fit mode, equals the width fit. It then pans down 150 and asserts that the offset exceeds 100. It narrows the screen to 180 by 280 and checks that the zoom drops to the new width fit. Last, it checks that the offset equals the old offset times new zoom over old zoom, to within one pixel for rounding.